Several dialog-building lines run past the project's line-length limit. One example is the Caption handler lambda in AboutDialog::CreateControls; the long handler lambdas and template rows in other dialogs are others. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In AboutDialog::CreateControls the builder.Then call for ControlKind::Caption takes a lambda that captures lastCaption by reference. Its only job is to store the address of each caption. Right now that single statement sits on its own line inside a three-line block. With the lambda this short, the whole thing fits on one continuation line. So I break after ControlKind::Caption, indent to the open parenthesis, and keep the body inline. This is the layout the formatter picks for that column limit, and it is better than keeping the block style by hand. The Picture handler below it, with its multi-statement body, stays as it is.

This is purely whitespace, so nothing about capture, order or behaviour changes. The same reflow goes in the other dialogs: the ClipDialog push-button handler, the SettingsDialog drop-down handler, and the long ProgressDialog template rows. No new test is needed. Existing builds and a format check should pass unchanged.